On small screens, some dialogs (templates, options, print preview) open larger than the available screen area. Their buttons and edges then end up off-screen and out of reach. Every such window should open wholly on its screen's available area and never shrink below its least usable size.

Today this file has fitOnScreen, which handles saved bounds against a list of areas. Bounds that are already on some area stay where they are. The dialogs do their own placing: they centre on the screen, and the template form first resizes to a fixed size. Nothing stops a 640-wide template window, or an options dialog sized to its pages, from running past the edges of a small screen. I want a pure helper, keptInside, that first bounds the size to the area and then expands it to the minimum. It then pushes the rectangle in from the right and bottom before the left and top, so that when the window is larger than the area, the top-left corner wins and the title bar stays reachable. An empty area means no screen is known, and the bounds come back untouched.

On top of that helper, keepOnScreen takes the window's screen, or the primary screen if it has none, and applies the helper using the window's minimumSize. Callers have to make the least size real before they call it. The template form calls layout->activate() and sets minimum widths scaled to font metrics. The options form gets scrolling pages so that it can become smaller. Tests should pin down these cases: a window already inside stays put; windows are moved in from both the far and the near edges; a window is shrunk to the area; the size never drops below the minimum; and an empty area is a no-op.